When two or more lump-sum entries are applied at the same payment row of a loan schedule, the prepayment-privilege check counts that row's lump sum once per entry. The privilege year then looks more used than it is, and the break-penalty estimate for the loan comes out wrong. Each schedule row's lump sum should count exactly once, however many entries were applied at it. While in this area, the small date-lookup wrapper and the row-kind access in the penalty code should read straight from the schedule table, with no change in behaviour.

The privilege walk has two ways of collecting the lump sums paid in a privilege year. In the branch that goes through `m_doc.gridLumpSum`, it loops over every entry and reads the schedule row it was applied at from `chgScheduleRow`. It drops rows below 1 or past the end of `gridMain0`, stops once `schedule.dateOf(row)` is after `m_until`, and otherwise counts the row. The amount comes from that schedule row. The new comment I'm adding says a row's lump sum counts once whatever entries were applied at it, so the schedule row probably holds the combined amount for all entries at that date. With two entries at one row, the loop visits that row twice and adds its lump sum twice. That inflates the privilege used in the year and skews the penalty that depends on it.

The fix is to remember the last schedule row counted, starting at 0, and skip any entry whose row is not past it. This one condition replaces the old `row < 1` test, because with `previous` at 0 it still drops rows of 0 or below. The upper bound against `schedule.rows()` stays as it is. I could collect the rows in a set, or compare against the entry's own amount instead. But the loop already breaks on the first date past `m_until`, which assumes the lump-sum table is in ascending schedule order. A running maximum fits that assumption and costs nothing. I still need to check that `gridLumpSum` is always kept sorted by row. If it is not, an entry out of order is now skipped outright, where before it was counted.

Edge cases: entries at adjacent rows must both count. Invalid rows (0, negative, or past the schedule) must not move `previous`, and they don't, because the `continue` comes before the assignment. A run of three or more entries at one row counts once. Entries past `m_until` still end the loop. The payment-change loop over `changes` keeps its original `row < 1` check. Several payment changes at one row are a separate matter, and I'm leaving that loop's logic alone.

Alongside this, the `rowDate` helper only forwarded to `schedule.dateOf`, so I'm removing it and calling `dateOf` directly. That covers `lastRowOnOrBefore`, `emptyYears`, `penaltyDates`, the payment-change walk and `breakPenalty`. In `balanceAfter`, `schedule.row(from).kind` becomes `schedule.kindOf(from)`. That should avoid building a whole row just to look at its kind. I need to confirm `kindOf` exists on `ScheduleTable` and returns the same value.

Two comments are also wrong or cut off. The one on `emptyYears` says it returns the first day of each year and the day after the last, but the function builds `PrivilegeYear` records with nothing used yet. The `m_rates` comment trails off at "and it". I'm rewriting both, and noting that the rate is stored as a fraction.

Tests should build a schedule with two lump-sum entries applied at the same row and check that the privilege used equals that row's lump sum, not twice it. The penalty estimate should match what one entry of the combined amount gives. A second case with entries at different rows should confirm both still count. A third should show that an entry with row 0 or a row past the end is still ignored and does not stop a later valid row from counting. Existing penalty tests should pass unchanged, since the other edits are only refactoring.